When the presentation timestamp counter wraps around inside the video stream of a transport stream's head, the reported starting PTS is wrong. A plain minimum picks a just-wrapped small value instead of the true earliest stamp. The start time should stay correct across a wrap.

Right now scanTransportHead takes the smallest value in s.stamps as the earliest PTS, on the grounds that pictures are sent in decoding order. PTS is a modular count, masked by kPtsMask. If a wrap falls inside the scanned block, stamps taken after the wrap are tiny numbers, and std::min_element returns one of them. That gives a start time near zero instead of one just below the wrap point. A straight minimum cannot work on a circular count. I need a fixed reference and then distances measured from it.

I take s.stamps.front() as the reference. For each stamp I work out how far it lies before the reference, modulo the mask. I keep the largest distance that is under kPtsHalf, so a stamp beyond half the range counts as later, not earlier. The result is the reference minus that distance, masked again. With a single stamp the distance is zero, so the front value comes back unchanged. Reordered B-frames that sit slightly before the first stamp are still caught. kPtsMask and kPtsHalf probably need defining, or checking, alongside this. A test should feed stamps on both sides of the wrap and assert that the pre-wrap earliest value is returned. A second test should cover a set with no wrap and match the old minimum.